The header comments for the list functions give their result codes as bare numbers, such as "10 otherwise", "23 for an index out of range" or "11 when one of those staged slots holds no cell". A reader has to look up the result enum to learn what 10, 11 or 23 mean, and a search for a named code does not find the functions that return it. The comments should give the code's name next to its number, so the contracts read clearly and searches by name work. Nothing the functions do should change.

These declarations already document their failure results carefully. For example, qel_nombre_elements gives 10 for anything but a plain list, qel_iterateur_index gives 10 for another kind and 23 when i is out of range, and qel_redimensionne_terme gives 23 when the arity would drop below 0. The trouble is that each code is only a number. Whoever reads the header has to remember that 10 is a wrong type, 11 a wrong kind and 23 an index out of bounds. Calling code probably compares against the named qel_res constants, so the names it uses and the numbers in the header never appear side by side.

I am going to write each code as its constant followed by the number in parentheses: qel_res_mauvais_type (10), qel_res_mauvaise_sorte (11) and qel_res_hors_index (23). I could drop the numbers and write only the names. I am keeping them because traces, test output and debugger values show the raw integer, and a reader going from a logged 23 back to the header should still find it. Writing only the numbers, as now, leaves the original problem unsolved. Before writing any pair I have to confirm that mapping against the enum definition. A wrong pairing in the documentation would mislead more than a bare number does.

The edit applies only to comments. No declaration, signature or inline body changes, so behaviour and ABI stay as they are. I will re-wrap the longer lines so they stay within the current width. That mostly means moving "with qel_libere_liste_partagee" and "index of the first element" onto the next line, and the text of the contracts stays the same.

I will not rewrite every number in these comments. Some codes have no constant I can point to with confidence, such as the 7 given when n leaves 16 bits, so those stay numeric. Where a sentence names the same code twice, the first mention gets the name and later ones may stay short. "10 for a bound slot, 23 unless 0 <= n <= 30" in qel_liste_partagee also stays bare this time. That leaves the header in a mixed state, but each entry I touch reads better. The wording has to keep the conditions exactly as they are: "0 <= i < count", "0..8000", "below 0". Those bounds are the real contract and must not move. qel_ajoute_atome_liste's "10 as above" refers back to qel_retire_atome_liste, and both need the same name so the cross-reference still holds.

Headers for the alias tables, the table-backed classes, SQL generation and the message catalogue get the same treatment, so the convention is the same across the project. When I edit those I have to avoid wrapping a name twice. I also have to read each parenthesised name in context. In the SQL clause builder, 28 and 29 might be object-atom numbers that select a mode and not result codes, and labelling them as codes would change what the comment says.

There is no runtime behaviour to test. The build has to stay clean, which it will because only comments change. What I would like a test to pin down is the mapping that the comments now state. A small compile-time check that qel_res_mauvais_type is 10, qel_res_mauvaise_sorte is 11 and qel_res_hors_index is 23 would make any later renumbering fail loudly instead of quietly making every comment wrong. The existing list tests that expect 10 or 23 could also compare against the named constants.